The per-task inventory test in TestFragenkatalog::bestandJeAufgabe expects task 1 to cover only identifiers 1 through 20. Task 1 is meant to hold identifiers 1 through 40, so the test must expect that range. Later tasks keep their 20-identifier blocks.

Today the test sorts the identifiers it collects for each task and compares them against an expected list. That list starts at ersteKennung(a) and ends at 20 * a. ersteKennung already treats task 1 specially, returning 1 for it and 20 * a − 19 otherwise. The upper bound has no special case, so for task 1 it stops at 20. Identifiers 21 through 40 belong to task 1, so the expected list is too short. Task 2 then starts at 21 under ersteKennung's formula, which overlaps those identifiers and probably needs a look as well.

I am adding a matching helper, letzteKennung, next to ersteKennung. It returns 40 for task 1 and 20 * a for every other task. The loop in bestandJeAufgabe then uses both helpers, which keeps the special case for task 1 in one obvious place instead of hiding it in the loop. For task 1, the test should require exactly identifiers 1 through 40. For every other task, it should require the usual block of 20.